In the fixed-pitch font dialog, the captions above the font name, style and size fields show an Alt key (F, Y, S), but pressing Alt+F, Alt+Y or Alt+S does nothing, and the "&" may be drawn literally. Each Alt key should move focus to its own field, as in the Windows font dialog. Keyboard users need this to move around the dialog.

Right now the CFixedFontDialog constructor puts three bare QLabels into the grid with the texts "フォント名(&F):", "スタイル(&Y):" and "サイズ(&S):". None of them has a buddy. A QLabel only treats "&" as a mnemonic when it has a buddy to send focus to. Without one, the shortcut is never registered and the "&" is probably drawn as plain text. So the fix is to give each caption its field as a buddy: m_pFaces, m_pStyles and m_pSize. Those widgets already exist when the grid is built, so setBuddy can take them directly. I'll use a small local lambda to create the label and set the buddy, so the three calls don't repeat themselves. I'll add a short comment explaining why the buddy matters.

For the test, I'll show the dialog and wait until it is active. Then I'll press Alt+S, Alt+Y and Alt+F in turn and check where focus lands each time. The focused widget should be the target field or a child of it. That allowance matters for the size combo, which is probably editable, so its line edit may be the widget that actually takes focus.